The library lookups for DLL commands and data types fill caller-supplied output parameters and return a bool. Every caller has to declare an empty record and text up front and check a flag. Lookups should instead hand back the found result directly, or nothing when the name is unknown. That makes call sites shorter and a missing declaration impossible to overlook.

Today `library::lookUpDllCommand` takes the name, a `DllCommandRecord&`, a `gbk::Text&` and the `LookupLists&`, and returns whether it found the command. `lookUpDataType` has the same shape without the lists. In tests such as this search test, that means two dummy locals before every call. Meanwhile `DllCommandRecord` keeps its parameters as parallel vectors: names, types, byAddress, isArray and comments. I am changing the lookups to return an optional carrying the record and the declaration text, and folding each parameter into one `library::Parameter` (`Member` for data types).

`LookupLists` stays an out-parameter, because callers append `neededDataTypeTexts` from it after the lookup. So this test keeps its `scratch` lists, calls the new form, asserts the optional is engaged, and checks that the text box starts with `found->declarationText`. What the test pins down is unchanged: the shown text begins with the declaration, the status parts read "API：" and "取菜单条目信息_", and focus stays on the hits list. The other tests built on these lookups change the same way. The library tests compare columns through small helpers that pull one field out of the parameter rows.